The decode command's pass report (`--passes`) gives per-pass frame counts that disagree with the station window's pass list for the same capture. The three-pass fixture, for example, reports 8 frames for pass 2. Both views should count a pass's frames the same way, so the numbers a user compares match.

Today the decode CLI reads captures on its own. `read_frames` fills a `FrameStore` of unescaped bytes and `ReceivedFrame`s, with the satellite's indices kept apart, and the pass report counts frames its own way. The station window works from a `CaptureIndex` instead. In `PassList::setInsight` it counts a pass as every non-time-stamp frame from the frame of `pass.first` to the frame of `pass.last`, so other stations' frames in between are counted. Two separate readers with two separate counts drift apart, and pass 2 is where they show it.

I could patch the CLI's count to match, but that still leaves two copies to drift. Instead I'll move the window's loop into `station::frames_in_pass` next to `analyse_capture`, make `read_passes` read the capture the way the window does, and return a `pass_frames` vector with one entry per pass in `insight.passes`. `PassRow` then carries the count. The `FrameStore` code goes, and with it the capture-reader includes. The error-after-complete-frames behaviour probably still needs a check on the new path. Tests should expect 7 for pass 2 in the text and CSV output, and probably in JSONL too. A single-beacon pass should still count 1.